The set of shape cells the Petri net simulator writes and saves while simulating is spelled out by hand in the simulator and again in two test fixtures. The copies can drift apart, and then tests no longer check the cells the simulator really touches. The set should be defined once and shared.

The cell set is the same everywhere. Section object, lock row, cells 0 through 14, plus misc row cell 2, go into both the written and saved tables. Line colour and line weight go only into the saved table, so the highlights can be taken back. PetriNetSimulator::buildCellTables builds this with its own constants. DisplayedPage in the test helpers has a second copy, and this test fixture has a third with bare literals (15 and 2). I want one helper that fills a written table and a saved table, with every caller passing its pair. That keeps the asymmetry in one place: line cells are saved but never written. I prefer a free helper over letting the tests reach into the simulator, because the fixtures build their own tables for holder_.createModel.

The helper's header needs including in all three places. The now-unused constants and comments go away. In the test helper's file, the anonymous namespace then closes right after kSimulatorTableKey. That means at() and uniform() end up outside it. The part of leadingNumber that moves to page_->delayMilliseconds() probably belongs to the same cleanup, and that needs a look. Tests should confirm the tables are unchanged, especially that colour and weight stay out of the written table.